When the host admits a socket connection during a capture, nothing records the connection state anywhere that outside tools or a later session step can read. Connection state for the capture's API host should be written out whenever a socket is admitted, so that admission is visible to others.

In on_socket_event, a SocketAdmitted event marks the capture's socket link as Admitted and, during the Starting phase, notes the first admission time. All of that stays inside the in-memory Capture. Nothing leaves the process. Anyone who wants to know which API host the session is connected to has no source. The natural hook is the admission branch. It is the single place where we know a connection has actually been accepted. Whatever write_connection_state does, it takes the session plus capture.api_host, which probably lives in a new connection_state header.

I call it first in the branch, before the socket-state update and the phase check. That way it runs whether or not capture.socket is set and regardless of phase. The early return when session.capture is empty still keeps it from firing with no capture. Repeated admissions will rewrite the state each time, and that seems acceptable. I still need to check whether a matching clear or update belongs on disconnect or capture end. A test should feed SocketAdmitted and assert that the state was written with the capture's api_host, and that nothing is written when there is no capture.